The laser code has its own file-local `wrap180` helper, but the project also has `angle::wrap180`, and the two do not behave the same. They differ in their last bits, and only the laser's version can return 180. With matching names, someone could easily swap one for the other, or hit a name clash, and quietly change how the beam turns. The laser helper needs a name and a note that make the difference plain, while the beam behaves exactly as it does now.

The local `wrap180` in this file gets the short-way-round turn by passing the angle's sine and cosine through `atan2` and converting back to degrees. `Laser::turnToward` uses it to measure how far the beam still has to rotate toward its target. `Laser::updateActive` uses it for the lag between one beam link and the one before it. `angle::wrap180` does a similar job, but its results differ in the last bits, and as I understand it only the `atan2` form can give exactly 180. If the laser code ever picked up the shared function instead, through a refactor, a using-declaration or plain confusion over the name, the beam's turning and link lag would shift slightly and the 180 case would change.

I'm renaming the local helper rather than deleting it and switching to `angle::wrap180`, because switching would change behaviour, which is what this is meant to prevent. I'll add a short comment explaining why it isn't `angle::wrap180`, so nobody "tidies" it back. Both call sites move to the new name. I still need to search the rest of the file for other uses of the old name. A test should check that a turn of exactly 180 degrees still comes out as this helper gives it, and that a few sample beam updates produce the same angles as they do today.